When a streaming camera is unplugged, the host today has to notice, close it and open it again by hand. It also has no way to hear when a supported camera is plugged in or pulled out. The flat C interface should offer an opt-in way for an unplugged camera to come back on its own. It should return at the same size and format, keep the controls the host set, and feed the same callbacks. Hosts should also be told of plug and unplug events.

The flat header exposes openCamera, captureImage, RecogBarQrCode and the frame callbacks. Nothing in it speaks of a camera going away. The object interface is gaining setAutoReconnect and isAway on Camera and a free setDeviceCallback taking a Device. So the flat header only needs thin C wrappers: SetAutoReconnect(int) and SetDeviceCallback with a plain function pointer that gets added as 1 or 0 plus the video node. The Device struct can't cross a C boundary, and the node is enough for a C host. I keep reconnect off by default so current hosts see no change. Matching is by vendor, product and serial, falling back to the USB port when serials are missing.

The comments must state what the flat calls do while the camera is away. captureImage returns -1, RecogBarQrCode returns "", and frame callbacks get nothing. The callback arrives on a library thread, and passing null stops it. The test should cover unplug and replug through vcam. It should check that a brightness set before the unplug is applied again afterwards, that requests fail while the camera is away, and that frames resume on the same sink.